The test-only hook that redirects where resources are read from is declared on the public FileRef interface, so production code can reach it. It should live behind a private, test-facing header, and every test that redirects the resources folder should keep working unchanged in behavior.

Today FileRef exposes setResourcesFolderForTests as a static member, and the definition just stores the path in a file-local g_resourcesOverride. Nothing about it belongs in FileRef's public surface. Anyone including FileRef.h sees a knob that silently changes where resources are looked up. I'll move the declaration into a separate private header, FileRef_p.h, under a FileRefHooks name. That follows what appears to be the same split used for Pictures' test hook with Pictures_p.h. The implementation file keeps the same body and the same global, adds an include of the private header, and changes the qualifier. A thin forwarding wrapper left on FileRef would defeat the purpose.

Every test that calls the hook has to include the private header and switch to the new name. That covers init/cleanup in several fixtures, the help-PDF lookups, the language table test, and the picture-loading tests. Behavior must stay identical, including passing an empty QString to clear the override. The existing tests that set a folder, then reset it, already pin that down, so no new test is needed. I should grep for any remaining FileRef::setResourcesFolderForTests callers.